All blob memory in a Mat comes from plain malloc and goes back through free. An embedding application cannot point blob memory at a pool, an arena or a tracking source of its own. It wants to supply an object with its own malloc and free hooks, both when it creates a Mat and through the layer options, so that layer outputs are drawn from it. Memory must always go back to the source it came from, even after the Mat has been copied, assigned or moved. This matters for controlling fragmentation, measuring peak usage and reusing buffers between inferences.

Today `allocate` calls `std::malloc` for `count * sizeof(float)` bytes. `release` calls `std::free` once the shared `refcount` drops to zero. Copies share `data` and `refcount` and bump the count. Nothing about where the memory came from is recorded, so there is no room for a different source. Layers such as `BinaryOp` also branch on `dims` to pick the right `create` overload. That branching is where an output memory source would have to be threaded through, and it is repetitive.

I want the source to travel with the buffer rather than with the caller. The holder that drops the last reference may be any copy, in any layer. A global hook would stop two networks with different pools from working side by side. Passing the source to `release` would push bookkeeping onto every caller. So the Mat stores an `Allocator*` and `release` routes to `fastFree` when it is set, else `std::free`. The copy constructor and copy assignment must carry that pointer along with `refcount`, or a copy that outlives the original would free pooled memory into the heap. A null pointer keeps today's malloc/free behaviour exactly, so every existing call site that passes nothing is unaffected. The constructors and `create` overloads take the pointer as a trailing defaulted argument.

Move assignment currently zeroes the source's fields by hand. Once there is one more field to reset, I would rather clear the source's `refcount` and then call `m.release()`. With no refcount it frees nothing, and it resets every field, including the new pointer, in one place. The move constructor's body should still get a look to confirm it carries the pointer too.

In `allocate` I reorder things so `data` and the stored pointer are only set after the `refcount` allocation succeeds. On that failure path the fresh block is returned to the same source it came from, not unconditionally to `std::free`. If the source's `fastMalloc` returns null, the Mat stays empty, as with malloc today. Non-positive sizes still return before anything is allocated. `clone` deliberately passes nullptr, so a copy of a pooled Mat lives on the ordinary heap. That matches its current behaviour, and callers can see it as such. Whoever supplies a source must keep it alive at least as long as every Mat drawn from it. I'll say so where the class is declared.

To remove the per-layer dims switch I add `create_like`, which allocates the same dims, w, h and c from a given source. `Option` gains `blob_allocator`, and `BinaryOp` becomes a single `create_like(a, opt.blob_allocator)` call. Other layers that create outputs probably need the same treatment so pooled memory is used consistently. I still need to go through them.

A test should use a counting source. It should check that create, copies and assignments produce exactly one `fastMalloc` and one `fastFree`, and that the free happens only when the last copy goes. A moved-from Mat should end up empty and must not free anything. A source whose `fastMalloc` returns null should leave the Mat empty. `create_like` should reproduce `dims`, `w`, `h` and `c` for 1-, 2- and 3-dimensional inputs. Cloning a pooled Mat should not touch the counter. The default path with no source should behave as before.